Two play test files each carry their own copy of a helper that drops a run of bars from the shared eight-bar song, differing only in the tick bounds. I want one shared way, stated in bars rather than raw ticks, so tests that need rests stay consistent and readable.

Both test files walk `eightBars()`, read the tick from the first eight characters of each line, and keep a line only if it falls outside a hard-coded tick window. `restAfterBar1` keeps ticks below 960 or at least 3840. `withEmptyBars` keeps ticks below 1920 or at least 3840. The two loops are the same, and the raw tick numbers hide which bars are missing. In these bars a bar is 960 ticks, so the tick divided by 960, plus one, gives the bar number. I'll put a helper next to `eightBars()` in the shared test header that takes a first bar and an end bar. It keeps a line when its bar is below `from` or at or above `to`, so the end bar is exclusive.

That makes `restAfterBar1` simply the call with 2 and 5. The settings test calls it with 3 and 5 and drops its local helper. Because integer division maps 960 to bar 2, 1920 to bar 3 and 3840 to bar 5, each call keeps exactly the lines it kept before. I am choosing bars over passing ticks because the test comments already speak in bars. The exclusive end needs to be stated in the header comment. The existing closing and settings tests are the check: they should pass unchanged, since the loaded songs are identical.